Converting text to codes for Type 0 fonts with Japanese encodings loses characters. In vertical writing, characters such as the degree sign, quotes, primes and sound marks vanish under encodings like 90ms-RKSJ-V, which have no code for their vertical CID. Characters the encoding cannot encode at all are dropped silently and not counted as replaced. Separately, embedded encoding CMaps that lack the resource header line are rejected, although producers write them that way. Text should come through whole: written in a form a reader still draws correctly, or replaced by .notdef and counted, and headerless CMaps should load.

Today EncodeCIDs sends each CID through the encoding CMap. If there is no code, it tries once more with the CID's substitute, which covers proportional versus half-width ASCII. CID 0 gets the CMap's notdef code when it has one. Any other CID that still has no code pushes zero bytes. The character is simply gone, and replaced_ never hears about it. That is how "25°" under 90ms-RKSJ-V loses the degree sign. The Unicode path yields a vertical CID for it, and the Shift-JIS vertical CMap has no code that reaches that CID.

The cure for vertical writing is to write the horizontal form's code. A reader draws that code in whatever vertical form the -V CMap assigns to it. I would not bake a table of vertical-to-horizontal CID pairs into the code. Instead I read the same input through the horizontal CMap: "UniJIS-UCS2-H" for the Unicode path and "90ms-RKSJ-H" for the host path, fetched from FontResourceCache. That yields a parallel CID array.

This applies only when the encoding CMap's WMode is 1. If the -H CMap is missing, or its CID array differs in length from the vertical one, the fallback is dropped rather than risk misaligning characters. The replacement count from that second read is discarded so characters are not counted twice. The horizontal CID is tried only when the vertical CID is nonzero and differs from it.

I would gather the tries into one helper. It tries the CID, then its substitute, then NECOriginal, so that host NEC duplicates such as 8795 √ reach the code of the symbol they duplicate. When every try fails, the character is written as the notdef code, the same way CID 0 is, and counted in *replaced if its CID was nonzero. CID 0 arrives already counted by CodesToCIDsOrNotdef. Both FromUnicode and FromHostEncoding need the new arguments. The identity path in the host method returns before this, so it is unaffected.

For embedded encoding CMaps, LoadEncoding currently calls LoadStream with false and throws "invalid ToUnicode stream" when the header line is absent. I would keep that first attempt. If it fails, I would retry with true on a fresh CMapFile. Because lenient parsing alone would accept almost any text, the retry counts as a success only when the result has CID ranges, notdef ranges, or a parent from usecmap. Data that is no CMap still fails with the same message. The stream's /UseCMap key stays ignored.

Tests should show several things. Under 90ms-RKSJ-V, 気温25° encodes to 8B43 89B7 32 35 818B with zero replacements and reads back unchanged. Each of U+309B, U+309C, U+2019, U+201D, U+00B0, U+2032 and U+2033, placed between A and B, gets its horizontal Shift-JIS code. Characters the vertical CMap reaches directly keep their own codes. The host path gives identical codes, and the -H font writes the same bytes. U+2504, which has a CID but no Shift-JIS code, should give two replacements for two characters in both directions, with even-length notdef filler that reads back as nothing. The NEC duplicates should map to the code of their symbol.